The plot canvas class behind every drawing window does too much in one place. It owns the off-screen image and its painter, the kept scale picture and its cache keys, the geometry and graph scale drawing with its step and label logic, and every drawing primitive. That makes it hard to read, change or test any one part alone. I want it split into smaller parts, each with one job, while the windows keep the same canvas interface. Drawing, clipping, scale labels, the scale cache and flicker-free copying must behave exactly as before.

Today PlotCanvas holds the surface state directly: pictureWidth_, pictureHeight_, the QImage surface_, a unique_ptr<QPainter> painter_ and plotClip_. It also holds scaleLabels_ and the cache fields scaleImage_, scaleKey_ and pictureKey_, plus private helpers for all of it. Those helpers are ReleaseSurface, CreateSurface, ClipToSurface, ForgetScale and ConvertedQuad, along with DrawGeometryScale, DrawGeometryAxis, DrawGraphScale, ScaleSampleSize, GeometryStep, StepWithRoom and DrawScaleLabel. The header comment tries to describe image lifetime, scale reuse and picture reuse across three paragraphs, and that is a sign the class has several jobs.

I plan to split it into three collaborators that sit beside the existing PlotStyle and PlotTransform. PlotSurface gets the image, the painter, the kept scale image and the keys. PlotPainter gets the primitives, text formatting, clipping and measuring. PlotScale gets scale drawing, the steps, the frequency label step, the labels and SignedText. PlotCanvas then holds surface_, painter_ and scale_ as members, and most of its public methods become one-line forwards. I keep the public names the windows use, so no caller has to change. TextFormat becomes an alias of PlotPainter::TextFormat, ScaleLabel an alias of PlotScale::Label and ScaleKey an alias of PlotSurface::ScaleKey. HasSurface now asks surface_.HasPainter(), Surface() returns surface_.Image(), and CopyTo goes to surface_.CopyTo.

I could have split by kind of window instead, geometry against graph. But the transform already carries that distinction, and a split by job matches the PlotStyle and PlotTransform split that is already in place. Some methods stay on the canvas because they mix concerns. DrawText with a window's integer code goes through FormatOfCode. DrawTextOnMidPoint, FitTransform, CurrentScaleKey, Margins, BeginRedraw and RefreshGraphicsHandle also stay. The static helpers DistanceBetweenCoords and IsBetween stay too.

Member order matters now. Style, transform, surface, painter and scale are declared in that order, so they are built in that order. Painter and scale probably need references to the surface, transform, style and options, so the surface must exist first. I have to check the constructor's initializer list against this order. A missing surface, below one pixel in size, must still make every primitive do nothing. The painter therefore has to check the surface's painter on each call rather than cache it. SetPlotClip has to keep clipping to the plot including its right and bottom edges. The rule that the scale image is kept only after the same scale was asked for twice running has to move intact into PlotSurface. pictureKey_ must still be cleared when the drawing objects change or the surface goes.

The new headers are included here and QPainter stays forward-declared. The implementation file needs the matching rewrite, the three new classes need their own sources, and the build file needs updating. <memory> and <optional> may no longer be needed in this header, and I need to look at whether anything else relied on them being included through it.

Tests should pin down behaviour that must not shift. For a fixed results set, the drawn image should stay pixel-identical, and ScaleLabels() should match in text, order, alongX and rect. XStep and YStep should be 0 when a sample label does not fit. HasSurface should be false below one pixel, and drawing on it should be harmless. A repeated BeginRedraw with an unchanged key should report the picture as unchanged, and a changed background or antialias setting should invalidate it.